Integer arguments in scripts are parsed inconsistently. `hostcall` reads its KIND with a plain string-to-integer conversion, so a malformed word like `"7"` (quoted), `+7`, `2147483648` or non-ASCII text does not get the usual "… is no integer" line error. Index and ordinal words each use their own slightly different checks. Also, a command or the message loop that throws something other than a standard exception escapes the session. Each such failure should become an error event for its line, and the script should continue.

Today `hostcall` passes `command.Words[1].Text` straight to `StrToInt`, ignoring whether the word was quoted. What it does with junk is not a `CommandError` with our wording, and it may not be a standard exception at all. Elsewhere, `IndexWord` and `OrdinalWord` both check `Quoted`, emptiness and a leading space before calling `TryStrToInt`, but only `OrdinalWord` also rejects `+`, so `select`/`page` and property writes accept different spellings. Separately, `Run` catches only `CommandError` and `std::exception`. A module throwing an int, or anything else, leaves the session, and the `ProcessMessages` call has the same gap.

I'll add one shared parser, `IntegerWord(word, what)`, declared next to `WordAsVariant`, and use it in `hostcall`, `select`, `page` and `OrdinalWord`. It uses `std::from_chars` rather than `TryStrToInt`. `from_chars` already refuses leading whitespace and `+`, reports overflow as an error, and lets me require that it consumes the whole word. That way I don't need to keep patching the exceptions of another parser. Quoted and empty words are still refused, and "007" and "-1" are accepted. The message is "\"TEXT\" is no WHAT", so callers keep their own noun. Indexes now reject `+`, which is deliberate. For foreign exceptions I add `catch (...)` to both try blocks, reporting "an exception of no standard class", with a "message loop: " prefix on the second.

A test should run, after `controller`, hostcalls with a non-ASCII word, a quoted 7, `+7` and 2147483648. It should then run a command that throws 42, and finally a valid `hostcall -7`. It should pin each error message to its line and show that the last command still yields a result.